Neither Quarnel nor its merge program Tolvinar answers `--help`, `-h`, `/?` or `--version`. Today such a word is taken as too few arguments and produces the long manual section on standard error with a failure status. Users want a one-screen usage summary, or the version, on standard output with exit status 0, in both programs.

With a single argument, run_tolvinar currently falls into the `argc < 3` branch. It calls show_usage and returns kMergeBadArguments, so `Tolvinar --help` looks like a usage error. Quarnel's run_quarnel does the same, returning -1. I will add a check for `argc == 2` before that branch. It goes through a shared answer_question helper that takes the program name, the word and a help text. The helper reports answered, asked but not answered, or not asked. Tolvinar maps these to kMergeOk, kMergeIoFailure and falling through. This file needs Tolvinar's help text: a `kHelp` string next to the other messages. It describes the list file, key syntax, /W, /Wide, /I and the exit codes 0, 1 and 2. It has to fit in 24 lines.

Near-miss words like `--helpme` or `/h` must still produce the old manual section. Letter case must not matter. Help and version must print the same text under the C locale and under a UTF-8 locale, with only the encoding differing. If standard output is closed, Tolvinar should fail with status 2 and print a "標準出力に書き込めません" error. Tests should cover both programs.